Today, every time a board is read (an undo, a redo, a paste, or opening the same board or IC again), each script it carries is compiled and run again. Each of these reruns counts against the read's time account and can log again. A script whose type the run still holds should simply be that type, with nothing run and nothing charged. The same should hold when a carried script has the same text as a registered script.

Today the scripted-types reader reuses only within one read: made_ maps a source to its first copy's type. Across reads it keeps accepted_, a set of source texts loaded before in this run, capped at kMaxAcceptedBytes. A known source is still compiled and run. It just may take up to the whole account in a stage. So undo and redo rerun every carried script, spend the read's time, and print again. I want a source whose type is still alive to become that very type. I can do this by keeping, per loaded source, a weak_ptr to the type it last made, and checking for a live type before the spent-budget check so that it is never refused. The match also looks at the registry's live types, so that a carried copy of a scripts-folder script resolves to it. Weak pointers keep this from holding types alive by itself. A board's historyScripts list holds the types its undo states read, so they stay live while the board does. A held type is returned as it stands, even if it is stopped or suspended.

Edge cases include a type that a reload has replaced. Its old text must then load afresh, even while something still holds the old type. Installing the same type twice must not log. So _addLuaObj has to return an already registered type unchanged, with extra untouched and no log line, and the header comments need updating. A test should open a board carrying two logging scripts plus a folder script, then undo, redo and reopen. It should check that each load prints once, that devices use the registered drafts, that nothing is logged as already loaded, that the folder script's extra stays 0, and that after a reload the old text loads exactly once more.